When the display unit changes, the statistics boxes are converted by reading their own text back as a number. That loses precision, and it depends on the locale and on the placeholder texts. Those figures should be converted as numbers and then shown again.

Typing something that is not a number into an alarm box should be refused with a notice instead of being quietly normalised. The main window and the tools panel should both show the same limits, whichever of them changed them.

Today this file offers ConvertStatText, which the unit selector calls on each grid statistics box. It skips empty text, the mixed-units text and the no-value text. It parses the rest with LocaleTextToNumber and converts it, and for the spread figures it goes through spreadValue. That helper subtracts the converted zero so the °C/°F offset does not move a spread, then rounds to one more decimal than the target unit shows. Parsing shown text means rounding compounds on every conversion, and it only works if every box holds plain number text. The statistics now live as numbers in a shared holder that knows its own unit. That holder converts them itself, applying the same offset rule to the two spread values, so both ConvertStatText and spreadValue go from here.

EditBox currently passes on only the shown text and value from ToolsLimits::EditLimit. EditLimit now marks text that is neither empty, the no-value text nor a typed number as refused. EditBox has to carry that flag so the main window can restore the box and show a notice. BoxEdit in the header needs the extra field, and the header's declaration of ConvertStatText has to go. ConvertThresholds stays, and it still leaves switched-off limits alone. Tests should pin down three things. Converting between °C and °F shifts min/max/mean but only scales the spreads. Garbage typed into a box comes back refused with the stored limit untouched. An empty box and the no-value text still mean switched off.